The save-slot screen keeps its own private rule for spacing the hour, minute and second digits of a play time. Another screen needs the same layout, possibly with different spacing before the seconds. I want one shared definition so the screens cannot drift apart.

Right now `DrawSlotPlayTime` formats the time as "%02d%02d%02d" and places each character at 943 + 16·k. It adds a gap from the local `DigitGap` helper and subtracts 10 when hours reach 100. Below 100 hours the gap is 0 for the hour pair, 30 for minutes and 50 for seconds. From 100 hours there are three hour digits, so the pairs close up to 14 and 28. Because the helper sits in an anonymous namespace, any other screen drawing a play time would have to copy it. I'd rather move it than copy it.

So I'm moving the whole offset, including the 16-px step and the 10-px shift, into a shared function declared in the title header. The seconds gap becomes a parameter because the other caller probably wants a different value there. The save slots pass 50. I need to check that this file already includes the title header. A test should pin the offsets for k = 0 to 5 below 100 hours and for k = 0 to 6 from 100 hours, and confirm they match the old positions pixel for pixel.